Every economics tool-window test fixture repeats the same setup and teardown: it registers and shows the plain main window, then holds a windows-cleanup member. Value engineering and break-even are two of these. Keeping these copies in step is error-prone. The shared setup and teardown should live in one reusable place.

Right now ValueEngWindow derives straight from ::testing::Test. Its SetUp registers the value-engineering forms, registers plain windows for Main and Help, calls forms::show(Main), and then opens the tool with handOff::openTool using ShowDisableHide. It also keeps a WindowsCleanup member so windows get torn down. BreakEvenWindow has the same Main-window and cleanup code, and other tool fixtures probably do too. I'll move this into a shared ToolWindowTest base in support/tool_window_test.h. The base registers and shows Main and owns the cleanup. Each fixture then calls ToolWindowTest::SetUp() first and keeps only what is specific to its tool: its form registration and the Help window.

Ordering matters. Main has to be shown before openTool, because the tests check that the main menu gets disabled and hidden. So the base SetUp must run first. The base should own the cleanup the way the member did, so it is torn down after each test. The existing TEST_F cases should pass unchanged. That confirms the main-window state and cleanup behave as before.